Starting the desktop server can hang where it should not. If the user's login shell profile starts a background job that keeps running, such as `sleep 600 &`, reading the PATH from that shell can wait on the job, and the job may be left running afterwards. A quit that arrives during start-up also needs to end the start at once, whether the start is waiting on the login shell, on a server that never listens, or on one that accepts and never answers. It must leave no processes behind, and it must not be logged as a failed server start.

`login_shell_path` runs the user's shell (taken from `SHELL` in the environment it is given) and takes the `PATH=` line the profile prints, placing the runtime folder in front of it. The existing tests use `fake_shell` to write small profiles and check the returned value. None of them covers a profile that leaves something running after it prints. If the read waits for end of output, a background child that inherited the shell's standard output holds that stream open for as long as it lives. With `sleep 600 &` that would be ten minutes, and nothing guarantees the child is stopped once the read is done.

I want a test that pins both halves of that. The fake profile starts `sleep 600 &`, writes `$!` to a file in the temp directory, and then prints `PATH=/from/the/profile`. The test asserts that the result is `runtime_dir + ":/from/the/profile"` and that the call returns in under 60s. The bound is loose on purpose, so that it catches a wait for the child and not a slow machine. It then reads the pid and uses `test::wait_until` to require that the process is gone within 5s. Whether the reading side stops at the shell's exit or kills the shell's whole group is for the implementation to settle, and that code still needs a look. The test only fixes the outcome.

The second need is quitting during `bring_up_server`. `base::request_quit` is process-wide and cannot be undone, so a test that calls it would spoil every later test in the same binary. That is why each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, which gives it a process of its own, and why the body reports through exit codes rather than gtest assertions. A separate thread sleeps 1500ms and requests the quit. The start is given 60s, and taking more than 30s fails the case, so a start that only ends by timing out cannot pass.

I cover three waits. The first is a login shell that sleeps 600 seconds, paired with a fixture that would be ready. The second is a `never-listens.cjs` server, and the third is a `silent.cjs` server that accepts and never answers. Both server cases use a shell that prints `PATH=/usr/bin`. The result has to be an error that satisfies `is_quit_request()`, not a successful start and not some other error.

Cleanup is checked too. `wait_for_terminations(10s)` has to succeed. If `server.json` exists, its `pid` must not be alive. In the shell case the server is probably never launched, so that file may be missing, and the check allows for it. `desktop.log` must not contain "server start failed", since a quit is the user's choice and not a failure. The exit codes 1 to 5 mark which check broke, and the stderr lines give the error message or the time taken.

Passing these tests probably means changing `login_shell_path` and the waits inside `bring_up_server` so they watch the quit request, and making sure processes the start spawned are ended and awaited. I still need to trace those paths. The test file also needs `<thread>`, `base/quit_request.h`, `supervisor/bring_up.h` and `supervisor/process_tree.h` for the new calls.